Every sensor header sits flat in sensors/, and OscilloscopeModels sits flat in emulator/. As more devices arrive, this is getting hard to navigate. Shared helpers and oscilloscope code should be grouped by kind. Every translation unit that includes them should build against the new locations.

This test drives the oscilloscope windows against the emulator's data pump. It includes emulator/OscilloscopeModels.h from the flat emulator/ directory, and sensors/ModalDialog.h, sensors/R541FM.h and sensors/S941FM.h from the flat sensors/ directory. That directory mixes general helpers like ModalDialog and DrawLegend with device windows like R541FM, S941FM, S947V2FM and SweepAssembler. The emulator's oscilloscope models sit beside unrelated emulator pieces. I'm regrouping them: helpers go under sensors/common/, scope code under sensors/scopes/, and the emulator's scope models under emulator/sensors/scopes/. The emulator path mirrors the app-side layout.

I'm not adding forwarding headers at the old paths. Every includer needs updating: the emulator CLI, the emulator model test, the benchmark, HubRig and several window sources. The build files probably need their source lists adjusted too; that still needs a look. I'm keeping the include block sorted, which moves OscilloscopeModels below PtyEmulator. Nothing changes in behaviour. A clean build of all targets, plus the existing sweep-fidelity tests still passing, is the check.